Modules can expose functions and events to JavaScript but not native view types. The RiviRirezAzorozOzoz shader view cannot be created or configured from JavaScript, so its shader, paused state, uniforms and error events are unreachable. Module code also needs to look up a mounted native view by the tag JavaScript gave it.

The app context builds one holder per module. It also keeps a protected dispatchEvent entry point from the framework script, and it abandons that entry point in its destructor. It knows nothing about views, even though module definitions can now declare them. I'll keep the view registry as a shared pointer on the context. It gets created in install on the JS thread, after the module holders exist, and stays fixed after that. I'll gather every definition's views into a map keyed by name. A duplicate name gets a diagnostic and is ignored rather than failing. I'll install the registry on the native object before the framework script is evaluated, then give it the script's dispatchViewEvent entry point.

The destructor has to abandon the registry the same way it abandons dispatchEvent. view(tag) goes to the registry and returns null if install never ran. Tests should cover the duplicate-name case, a tag that isn't mounted returning null, and teardown happening before install.